The argument-parsing helpers in the velor::cli header still use capitalised names (LinkOptionSet, ParseArgs, ParseNumber, TakeNumber). They clash with the lower-camel-case style used elsewhere in the command code, such as prepare, loadConfig and takeSample. Bring them in line so the naming reads consistently.

The header declares four free functions with a leading capital: LinkOptionSet, ParseArgs, ParseNumber and TakeNumber. The command code around them, such as prepare, loadConfig, requestOf, takeSample, takeBauds and takeSettings, is already lower camel case. The same pass also renames other helpers used there, like usageError, parseLinkOptions, configFileKindOf and runScan, so the parsing header is one piece of a wider cleanup. I rename only these four. operator+ and the ParsedArgs and OptionSet types stay as they are. Types keep their capitals, and that convention is why they are left alone. Signatures and behaviour stay identical.

Every caller has to follow. That includes the definitions, where takeNumber calls parseNumber internally, the prepare helper that combines options with linkOptionSet, and the find command's sweep settings. I will probably grep the whole project for the old spellings, tests included, since a stale call fails to compile. No new test is needed. Building the project and passing the existing parsing tests is enough to show nothing changed except the names.